In the panel command test, the line that builds the event script for the click test is far longer than the line length used in the rest of the test file. That makes it hard to read and review. The line should be wrapped to fit the project's formatting width, and the test should behave exactly as it does now.

In ClicksReachTheBarAndEveryEventLeavesAFrame, the const std::string events is built from a single Events(...) call. The declaration and the whole literal script sit on one line. That script is a comment line, then move 40 12, click 40 12 and rclick 40 12. The line runs past the width the rest of the file keeps to, so a formatter or reviewer flags it.

The smallest fix is to break after the equals sign and put the Events call on its own indented continuation line. That matches the usual clang-format style for an overlong initializer. I could split the string literal into adjacent pieces, one per event line, which might read better. But the continuation line probably still fits as it is, and leaving the literal whole keeps its contents the same byte for byte. The Host call, the assertions and the expected message box text stay as they are. No new test is needed, since the existing assertions already cover the behaviour.